The emulated device's smbd runs at debug level 0, so its log records nothing about who signs in to the shared folders. A real device keeps a record of every authentication. Make smbd.log show each authentication attempt so tests and people can see which account reached the folders.

Right now SmbServer spawns smbd with "-d 0" and "--debug-stdout", and sends output to dir_ + "/smbd.log". At that level smbd logs almost nothing, and certainly not authentication events. I need those events, probably because the drive-move work elsewhere depends on which saved password a device accepts. The choice is between raising the global debug level and raising only the auth_audit class. A higher global level would flood the log with unrelated detail. Samba accepts a per-class level inside the -d argument, so "0 auth_audit:3" keeps everything else quiet and lets the authentication audit lines through. Because it is one argv element, the space stays inside the string, which smbd parses itself. I still need to check that the installed smbd version accepts class syntax on -d. Nothing else in the spawn call changes. A test should start the server, connect to a share, and confirm that smbd.log then holds an authentication line naming the account.